At start, Pollix clears any file it finds under the name of a restore's hold inside a data folder, judging it by its name alone. A file of the teacher's that happens to carry that name is deleted too. Pollix should remove only holds it wrote itself for that very folder. Any other file under that name stays, and the reason it stays is made available to report. A file that cannot be read now is kept and looked at again at the next start. The judgement must hold when Pollix runs on another computer or after the disk was mounted again.

Right now `makeSibling` creates the hold with `createLockedFile(holdName(), QByteArray(), …)`, so it is an empty file. Later, `removeHoldLeft` checks that something of kind File sits under `holdName()` and that `ChangeJournalLooks::holdJournal` reports it Held. If so, it removes it with `removeWritten` against the fstat of the held descriptor. Nothing in between asks whose file it is. A teacher's file that only shares the name, and is not locked by anyone, gets removed.

The fix is to make the hold say what it is and to read that back before removing anything. The hold will carry a short note: a header line, then the name of the folder it was made in, then the name of the target whose place that folder takes, each percent-encoded and each ending in a newline. I use names rather than device or inode numbers. The same share can have another device number on another computer, and a remounted disk can renumber too. I accept the note if the folder's own file name equals either recorded name, because the hold is created in the sibling and then moves into the target's place with the swap. I also require that the two names are siblings in the `isSiblingName` sense. Anything else under that name, including an empty file, counts as foreign. Since the disk makes no file without a name, `createLockedFile` writes the contents only after the name is there, so an empty file may be a hold Pollix made and was killed before writing its note; it still counts as foreign. Reads are capped at 64 KiB, which is far more than two folder names need. That keeps a large foreign file from being read whole.

Reading can fail in two ways, and they must stay apart. If `readFile` says the disk did not answer, the file may still be ours. So I log that it cannot be read, keep it, and say it will be looked at at the next start. A readable file that does not match is foreign. Its reason goes out through a new optional out-parameter on `removeHoldLeft`, so callers can tell the teacher why the file stays. Who passes that parameter and how it is worded in the findings still needs a look in the callers. The findings now seem to separate data left aside from real problems, so the reason probably belongs with the things left alone.

The early returns I am adding would leak the descriptor from `holdJournal`. So the close moves into a `qScopeGuard` right after the descriptor is taken, in place of the single close at the end.

The same assumption lives in the logic that decides what may be removed from replaced data. It treats a top-level file under the hold name as the restore's own, but the real hold went into the data folder's place with the restored data. That name has to come off the list there, so such a file stays like any file of the teacher's.

Tests should pin down the following:
- A hold written by `makeSibling` is removed both where it was made and after it took the target's name.
- Folder names containing a newline or a percent sign survive the encoding.
- A file with other contents under the hold name stays, and the reason is filled in.
- An empty file under that name stays.
- A file that cannot be read stays, is logged, and sets no foreign reason.
- A note naming some other folder pair is refused.